The sources have drifted from the project's formatting style. Single-line switch cases, parameter lists wrapped at different points, unsorted include blocks and hand-aligned comments no longer match what the formatter produces. The request is to bring these files back in line with the configured style, with no change in behaviour, so the formatting check passes and later diffs show only real edits.

In the icon drawing file, `DrawSymbol` puts each case on one line, for example `case ProjectIcon::kNew: DrawNew(p); break;`. The formatter wants the call and the `break` on their own lines. `DrawButtonFace` breaks its parameter list after `caption`, where the formatter would fit `int width` on the first line. The declaration in the header has the same wrapping, so I'll reformat it too, or the two will disagree. I'm only moving whitespace and line breaks. The enum cases, call order, parameter types and the `devicePixelRatio = 1.0` default all stay as they are, which matters because the rendered pixmaps are checked against baseline images.

Elsewhere the same pass sorts include blocks alphabetically, rejoins constructor and aggregate initialiser lines to the column limit, and drops the extra padding before trailing comments. Most of this is safe, but reordering includes can expose a header that depends on something an earlier include happened to bring in. So the project should be rebuilt after the pass. No new test is needed. The existing baseline image comparisons and the benchmark should pass unchanged, and that is what shows behaviour is untouched.